The scan and info commands print a pack's software version as a plain decimal number. The window shows the same version in hexadecimal, so the command-line output and the GUI disagree. Both commands should report the version in hexadecimal, the way the window shows it, so users and scripts see one value.

Today RunScan and PrepareInfo write software_version through OutputRecord's number field. The test for scan only checks that the value is greater than zero, so the decimal-versus-hex mismatch with the window goes unnoticed. I want the hex form the window uses, and I want it from one shared formatter in store/pack_poller.h, SoftwareVersionHex, rather than formatting it again in each command. That keeps scan, info and the window from drifting apart. Because the value becomes hex digits, I switch it to a text field. As a number it would lose the form and could not hold letter digits.

The scan test should pin down the exact string. The simulated packs report a known version, so I expect "534" as a string for each answering pack rather than a loose positive check. The info command probably deserves a similar test. Any consumer that reads software_version as an integer needs a look, because it now gets a string.